Several of the X11 window placement tests switch the game level in the middle of a test in the same way: activate the main window, press a digit key, then wait up to 2000 ms for the global level to change. This sequence is copied in at least three tests (expert via "3", intermediate via "2"). It is noise that hides what each test is about, and any fix to how the switch is driven or awaited would have to be made in every copy. The tests should express "change the level from the main window" as one step. Their checks stay exactly as they are.

Today each of the three tests does the level switch by hand. It calls Activate(main), sends Key with "3" or "2", and then asserts that QTest::qWaitFor sees GameLevel reach glExpert or glIntermediate within 2000 ms. Only the key and the expected level differ between copies. The docked-counters test, the boss-key cycle test and the docked-at-close test all do this just before they measure the counters frame beside the main window with FrameOnceBesideMain.

I want one helper, ChangeLevel(main, key, level), that returns whether the level was reached, so callers keep the ASSERT_TRUE and still stop the test when the switch fails. I prefer returning a bool over asserting inside the helper. A gtest fatal assertion inside a helper function only returns from that helper, not from the test, so the test would carry on with the wrong level. The helper should keep the current behaviour: activate the window, send the key, and wait for GameLevel with the same 2000 ms limit. That way the timing the tests rely on does not change. Having one place also means that if key delivery after activation ever proves unreliable under X11, a fix such as waiting for focus first can go there once. That is only a possibility I would need to look into, not something I am changing now.

Nothing after the switch changes. The frame reads and the EXPECT_EQ checks comparing the counters' top-left with the main frame's right edge stay as they are. I still need to search the rest of the test sources for other hand-written copies of this sequence. The tests themselves are the check: each should pass unchanged, with the level switch now read as a single step.